When the bootstrapper runs as root, it downloads the packager package into the user's home Application Support folder. For root it should use the local Application Support folder, which no other user can change, because root attaches and runs what it finds there. The whole-run tests should expect whichever folder applies to the current user.

Today stepPackageStart always asks GetDirectoryPath(12, ...) for the asset folder, which resolves to the console user's Application Support. That is fine for an ordinary user. Under root, though, it means root mounts and launches files from a folder another account controls. So when geteuid() is 0, I want the workflow to ask the folder lookup for a root-only local Application Support folder. If that lookup refuses the folder, it should log the reason and fail the same way a missing folder already does, with a bootstrap failure. I am not adding a separate error path for this.

The tests should not hardcode the home path. The test in this file, where the second asset fails during install and is recovered by retry, currently expects notes.bin under the home's Application Support. It will ask a new WholeRun::downloadFolder() instead. That helper returns the local root's folder when running as root and the home's folder otherwise, matching the production rule. The blocked-folder cases and the proxy-sheet test change the same way. A root run should then find the asset in the local folder.